The one-pass scan that finds a slot's members in its JSON object (chord, style, octave, inversion, octave_shift, drop_bass, manual_midi, notes, auto_voiced), and the small helpers that read text and boolean members the way json::value would, live privately inside the auto voice-leading JSON entry point. Other code that reads slots needs the same fast, error-compatible member lookup and cannot reach it without copying it. I want that logic available to the rest of the progression voicing code from one place, with behaviour and error messages unchanged for this entry point.

Right now this file defines, in its anonymous namespace, a SlotMembers struct of nine json pointers and a findSlotMembers function. It walks a slot's object_t once and switches on the key length (5, 6, 9, 11, 12) before comparing names, so each member is found without a separate lookup per name. Alongside it sit textValue, which returns a string_view into the member and forces nlohmann's own 302 type error when the member is not a string, and boolValue, which mirrors json::value(key, fallback) for booleans. The manualMidiList helper and the rest of the parsing here already depend on these.

Because all of this is file-local, any other slot reader in the progression code would have to duplicate the switch and the error-matching helpers, and the copies would drift. I am moving the struct and the three functions into a shared header, slot_members.hpp, next to slot_voicing.hpp and voicing.hpp. This file then includes it and keeps using the same names unqualified. That means the header should declare them in tonquill::detail, or in a namespace visible from here, and not in an anonymous namespace. The string_view literal using-directive and its comment only served the switch, so they go with it.

I considered leaving the struct here and only exporting findSlotMembers. But textValue and boolValue exist to reproduce json::value's errors, and every caller that uses the lookup needs them too, so they belong together. The header-or-source split is open. Probably the scan goes into a source file and the header carries only declarations, which keeps nlohmann includes manageable. I still need to check how the build lists sources. The move must keep the last-wins behaviour when a key repeats, and it must keep ignoring unknown keys.

Nothing here should change behaviour, so existing tests of auto voice leading should pass untouched. A focused test should check several things. findSlotMembers should return null for absent members and the right pointer for each of the nine names. Keys of the same length that match none of the names should be ignored. textValue on a non-string should throw the library's type error. boolValue should fall back when the member is absent and throw on a non-boolean.